In a grid with a big place, hovering over a tile swaps it into the big spot. That temporary swap leaks into the saved order: the next drag-and-drop persists the hover-shuffled arrangement, not the order the user chose. Only deliberate drags should change the kept order.

Right now there is one list, `items`, and `SwapTiles` swaps within it for both kinds of move. `OnTileDropped` calls it and then saves `items` through `KeepGridOrder`. `OnTileMotion` calls it too, with place 0, when `layout.HasBigPlace()`. So each hover swap reorders `items`, and the next drop writes that reordered list out. A simpler fix would be to save a copy of `items` only on drop. That fails because the list being swapped has already been disturbed by earlier hovers.

I want two lists instead: `items` as shown, and `order` as the user arranged it, joined by a map `orderOf`, where `items[n]` is `order[orderOf[n]]`. `Build` sets `order` equal to `items` and fills `orderOf` as the identity. A drag swaps the two matching entries in `order`. A motion swap swaps only the `orderOf` entries. In both cases `items` is swapped too, so the link between the lists holds. A test should hover a tile into the big place, then drag two other tiles, and check that the saved order holds only the drag. It should also cover tiles on pages past the first, where the offset is `first`.